Each map feature polls its own keys. The clipboard grabs Ctrl+C, Ctrl+X and Ctrl+V itself, which makes key ordering and conflicts hard to follow. Copy, cut and paste should be plain commands that one place maps to keys. Ctrl+X must still not step the team down.

Today `clipboard_keys` runs once per pass before the team stepping. It returns unless Ctrl is held, then reads `vkey` for C, X and V together, so none of them reaches the map's other keys. `copy_command`, `cut_command` and `paste_command` sit in the anonymous namespace behind it. The same pattern appears with `goto_keys` and `undo_keys`. That is why each module needs comments about what it swallows. I'll make the three commands public and drop the key polling and the `input/keys.h` include, so the caller decides which key runs what. The header comment should then just name the bindings.

At the same time, `end_turn` no longer ends the move, per the undo header. So cut and paste must call `end_move` before `end_turn`, keeping the move and the turn as separate steps ahead of their own. I also follow the regrouped state (`st.edited.lv`, `st.clipboard`, `st.messages.text`, `st.view.pos`, `st.selection.slots`), and `show_message` now comes from the messages header.

The dispatcher still has to keep Ctrl+X from also stepping the team down. Tests should pin down the following:
- Ctrl+X cuts without a team step, and X alone still steps.
- A move or turn in progress becomes its own step before the cut or paste step.
- Paste with too few free slots shows the "No room" message and adds no step.
- Copy with nothing selected does nothing.